Timers are about to become the clock their owner reads, by deriving from a shared project clock type. The event loop's own short name for the steady clock then collides with that type, so its timer code stops compiling or reads the wrong clock. The loop should keep timing by the steady clock, unambiguously.

Right now EventLoop declares `using Clock = std::chrono::steady_clock`. It uses that alias for the `limit` parameter of RunUntil and for LoopTimer's `due_`. The source file also uses it in LoopTimer::Start and in RunUntil's checks against `end` and `timer_.due_`. Timer is about to derive from a gdl clock class, which makes NowMs an override. LoopTimer derives from Timer. So inside LoopTimer, including the out-of-line Start, an unqualified `Clock` probably finds the base's injected class name before EventLoop's alias. Then `Clock::time_point` and `Clock::now()` would point at the interface, not at steady_clock.

I could spell out `std::chrono::steady_clock` at every use. Renaming the alias to `Steady` keeps the code short and makes the two clocks easy to tell apart. It has to change everywhere together: the header, LoopTimer::Start and RunUntil. Any caller that names `EventLoop::Clock` still needs a look. Behaviour does not change. A test should pin that a started window timer still fires once each interval, and that RunUntil still returns done() when its limit passes.